Several benchmark programs each keep private copies of the same small helpers for elapsed-time measurement and for dumping vectors of doubles to raw binary files. The copies have drifted: one throws on write failure, another prints and exits. Benchmarks should share one consistent implementation so their output and error behaviour stay aligned.

In this statistics benchmark, an anonymous-namespace WriteRaw opens the path in binary mode, writes the whole vector of doubles, and throws std::runtime_error on failure. main uses it to dump stats_times.f64 and stats_values.f64. The pattern template search benchmark has its own WriteDoubles, with an explicit trunc and an fprintf-then-exit on failure. Three benchmarks also carry an identical Seconds helper. The duplication is why the failure handling diverges. I will put both helpers in a shared bench_util.h under a wsbench namespace. The other files can bring them in with using-declarations. Here I call wsbench::WriteDoubles directly, because a using-declaration would save nothing for two calls.

The main edge case is failure handling. This file currently throws, but the shared helper probably follows the print-and-exit style. I need to check whether anything in main catches that exception and relies on it. The bytes written are the same raw native-endian doubles, so the dumped files should come out identical. A test should confirm that the files match their earlier contents byte for byte, and that an unwritable output directory leads to a clear message and a non-zero exit. The fstream and stdexcept includes here may no longer be needed, and I should check them.